The real-server quirk tests are harder to read than they need to be. The three MVDSV status fixtures each spell out the same Ranger player line. The darkplaces flood-limit test builds a list of three names field by field just to check their order, and its comment runs long. I want the file shorter and plainer, with the same coverage. Every fixture must send exactly the same bytes as before, and the name check must still fail on any wrong or missing name. That way a future change to the status format only has to be made once.

Today kMvdsvStatus23, kMvdsvStatus31 and kMvdsvStatus each repeat the literal Ranger line, "1 0 0 1 \"Ranger\" \"base\" 4 13". Each then appends its own tail and a trailing NUL built with std::string(1, '\0'). The two newer formats add an empty quoted field after the Ranger line, then a spectator line. Version 2.3 marks the spectator with -9999 and a \s\ name prefix; version 3.1 uses an S in the score column. The plain fixture ends the Ranger line with a bare newline. Because the shared text is copied three times, a tweak to the player line can easily drift between fixtures.

I will pull the Ranger line into kRanger and the single NUL into kNul, then build each fixture as kSettings, kRanger, its own tail and kNul. The main risk is changing the bytes, so I check each one by eye. The 2.3 and 3.1 tails must start with a space and the empty quotes before the newline. The plain fixture must be kRanger followed directly by a newline. The NUL must still be exactly one byte. The escaped backslashes in the Watcher name must stay as they are. Tests that parse these fixtures then need no other change.

In darkplaces_one_reply_per_second, the check after WaitFor converts three slot names to QString and compares a QStringList against {"Ranger", "Grunt", "Lady Death"}. I can instead join the three std::string names with "|" and compare against one std::string literal. This keeps the order check, and because no expected name contains a bar, the join stays unambiguous. An empty slot would leave no name between or beside the bars, so it still fails clearly. I considered keeping the list and only trimming the calls, but the joined string is one line and reads as the expected panel. I should probably confirm that QCOMPARE on std::string gives a readable message on failure. The comment above the data function I will cut to one sentence. It still says the flood limit is 100 ms standing in for a second, and that without it every poll is the burst of seventeen requests.

Nothing else in the test logic changes. The pacing check and the 17 * Polls() request count stay as they are, as do the rules request and its timing. The tests should pass unchanged, and that is the proof that the fixtures and the name check still mean the same thing.